The ray-tracing benchmark measures throughput with its own hand-rolled thread loop, which spawns fresh threads inside the timed section and does not match how the ray tracer actually schedules work. Its numbers should reflect the tracer's real worker machinery. Starting the workers should be kept out of the measurement, so that the reported rays per second compare fairly with what the renderer achieves.

Right now runThreads creates a std::vector of std::thread inside the timed region. Each worker pulls blocks of 1024 rays from a shared std::atomic counter with fetch_add until it passes count, and the function joins them all before computing rays per second. That means thread creation and join overhead are counted, and the scheduling is a private copy that can drift from what the tracer does. The standalone trace tool is moving onto the tracer's own workers. I want the benchmark to drive RayWorkerPool the same way, so both measure the same machinery.

I'll construct RayWorkerPool with the requested thread count before reading Clock::now(), so starting the workers stays untimed. Then I call pool.run over ceil(count / 1024) block indices, each covering [b*1024, min(count, (b+1)*1024)). The block size stays 1024 to keep results comparable. The last partial block is the edge case, and std::min handles it. The block count is narrowed to uint32_t, which is fine for realistic ray counts. The <atomic> include goes away in favour of the pool header. A test should pin down that every index in [0, count) is traced exactly once, including when count is not a multiple of the block size.